Screen text looks soft on larger monitors. A text at full scale is laid out in 48-pixel glyphs against a 1080-line reference screen, so on a 1440-line screen it shows at about 64 pixels. The glyph bitmaps are only 48 pixels tall, so the GPU stretches them and they blur. Glyphs should be rasterised at least as finely as they appear on a 1440-line screen. Layout must not move: advances, glyph sizes and text placement stay exactly as they are now, so no menu or HUD shifts.

Right now the font loader calls FT_Set_Pixel_Sizes once with GlyphPixelSize (48) and then renders every character from space to tilde at that size. So the bitmap behind each glyph is exactly as big as the glyph's layout size. The existing resource test relies on this: it checks that the glyph texture's width equals letter.size.x. A reference unit covers 1440/1080 pixels on a 1440-line screen, so a 48-unit glyph fills 64 pixels and is magnified by a third under linear filtering.

The obvious fix is to raise GlyphPixelSize, but that would be wrong. Advances come from the loaded glyph in 1/64 pixel at that size, and glyph.size feeds layout. Changing it would rescale every text and move every piece of UI. So I want two separate sizes. For each character, I load it without rendering at 48 pixels and keep its advance from there. Then I switch the face to 48 times a raster scale of two and load it again with FT_LOAD_RENDER to get the bitmap. If either load fails, the loader tears down the face and library as it does today. Glyph then needs to know its bitmap dimensions apart from its layout size. I'll add a textureSize for that, and size.x and size.y stay in layout pixels. The old test's check that the advance is at least 64 times size.x should keep holding. Its texture-width check moves to textureSize.x.

Some other code may assume the texture is as big as the glyph size. GlyphAtlas packs these bitmaps into one texture and hands out normalised regions, so it probably needs to pack by textureSize. Any code that draws a glyph's quad should keep using the layout size. I'll read both before changing the struct. The factor of two is a little more than the 1.33 the 1440-line case needs, which gives some headroom. The extra texture memory is modest for 95 glyphs per font.

The new test should pin the requirement down at the level that matters, which is the atlas. For both BebasNeue and DejaVuSans, I build a GlyphAtlas and read the atlas texture's width and height. Then, for a spread of characters with capitals, wide letters, descenders, digits and '@', I check that each region's height times the atlas height is at least glyph.size.y times 1440/1080. The same check applies to width. A 0.01 tolerance covers float rounding. Every character must also be found in the atlas.